The column kernels that turn arrays into instants read only full GPS/Galileo/BeiDou weeks and only date texts. The command line also takes truncated week fields (--week-bits, with or without --near, otherwise the system clock), SINEX epochs (--sinex) and RINEX/IGS file names (--file-name). Column users should be able to read all of these the same way, with the same reasons for refusal and the same mark-or-stop behaviour. For file names they also need the period and sampling each name gives, so that whole tables of broadcast or SINEX data convert consistently with the command line.

Today InstantOptions carries utc, the leap-second list and mark, and nothing else. InstantsFromNumbers therefore knows only full week numbers. InstantsFromTexts takes a TextColumn and reads every element as the command line's --date does, switching to --doy for YYYY-DDD. There is no place to say that a week field is truncated, and no way to say that texts are SINEX epochs or file names. The library already has truncweek2week, truncweek2pastweek, sinexText2gps and the GnssNames readers. What is missing is a way for the column kernels to ask for them.

For weeks I plan to extend InstantOptions instead of adding a separate entry point. The new fields are week_bits, defaulting to 0 for full weeks, near, and clock. The week forms already go through InstantsFromNumbers, so existing callers stay unchanged. The week reader in the kernels can then pick full or truncated reading from o. When clock is true, near holds the system clock and truncweek2pastweek applies, which takes the latest week not beginning after near's week. Otherwise truncweek2week resolves the week nearest to near. The bindings have to check week_bits against kMinWeekBits..kMaxWeekBits, take the clock on GPS time through the leap list, and reject a near that is not a valid instant. Refusal messages should name the bit count and the reference, so the difference between "near" and "by the clock" stays visible.

For texts, InstantsFromTexts gains a TextForm argument (kDate, kSinex, kFileName), which avoids three near-identical functions. SINEX epochs read on GPS time, or on UTC with o.utc. The refusals for SINEX, including a second of day of 86400 outside UTC, come from the epoch-text refusal kinds. A file name gives the start it names on GPS time. A file name also carries a period and a sampling, which do not fit in an instant array. For that I add FileSpansOfNames, returning seconds with NaN where a name gives none. It refuses exactly what kFileName refuses, and a refused name gets NaN spans in mark mode.

Tests should cover the following. A truncated week at the edge of a cycle, resolved with near and with the clock. A week outside 0..2^bits−1 producing a message that includes week_bits. A second of week outside [0, 604800). Both the two-digit and four-digit year SINEX layouts. Second 86400, refused on GPS time and accepted on UTC. File names with and without a sampling, checked for NaN. Marking versus stopping at the first bad element.